When the config file holds a bad sound volume, the warning is worded differently from the ones for options and profiles and does not name the file. A fractional volume is also taken without any note. Volumes should be read and reported the same way in every data file, so that users can find and fix the bad value.

Today `Volume` does its own check. A nil or a number from 0 to 100 passes through `value.ToInt()`, with no note if the number has a fraction. A number below 0 is held to 0, and one above 100 is held to 100. NaN or a value that is no number keeps `fallback`. The warning reads "[key] in config file is …", so the file path is missing and the text differs from the "[path] key = … is …; … used" line the options and profile readers now write. Rather than copy that shared format here, I am calling `Lua::TakeVolume` with `ConfigPath()`. I use `OutOfRange::kHold`, not the `kKeep` that options uses, because the config should keep holding an out-of-range volume to the nearer end.

Some edge cases now behave differently. 100.5 and -0.5 truncate toward zero to 100 and 0. They are taken with a "not a whole number" warning instead of being held as out of range. A missing key still reads as 0 and stays silent, and NaN or a string still keeps `fallback` but now gets the shared warning. Tests should pin down each of these results and check that the warning names the path. I still need to check that `ConfigPath()` returns the path users see, and this file probably needs the data header included.